Regression forests can be grown but cannot be saved and loaded like classifiers. Saving a regressor writes it as a classifier, and the reader only accepts classification files. Otherwise it reports "it holds a kind of model this lindorf does not know". I want a saved regression model, single or multi-target, to load back exactly as it was grown. That includes the per-target values that every node carries, inner nodes as well as leaves. Damaged regression files should be rejected with a clear reason, and classifier files should keep reading and writing as they do now.

Today `encode_model` always writes `classification_task`, then the per-output class counts from `classes_per_output()`. `write_tree` writes an inner node's feature, threshold and children and then skips to the next node. Only leaves get a value vector: a count, then index and value pairs. On the reading side, `read_outputs` refuses any task word other than `classification_task`. `read_values` accepts only what a class-share vector looks like: indices ascending and below the class count, values finite and above 0. A regressor now carries `n_targets` in `Model`, and every node holds one value per target, so none of this fits it. Its task cannot be recorded, its inner-node values are dropped, and its leaf values may be zero or negative, which the class checks would reject.

The file already has a task word in the header, so I'll give regression its own code (1) in that slot. For a regressor, the word after it is the target count, with no per-output class list. A classifier's header stays exactly as it is. In `read_outputs`, a regression file with zero targets is damaged. Otherwise it sets `model.n_targets` and returns without touching `output_classes`. Version 1 files return before the task word is read, so regression can only appear in later versions. I'll use `model.regression()` everywhere to choose the path, rather than guessing from the class counts.

For the node bodies, I'll factor the value writing into one helper that takes a node index. It checks that the node's range fits inside `tree.values`, and that check's message now says "node" rather than "leaf". `write_tree` takes a regression flag. An inner node still writes its split, and then, only for regression, falls through to the same value writer. Leaves are unchanged. The other obvious design would be to pose regression values as fake class outputs, so the existing leaf reader could take them. I don't want that: its checks (values above 0, indices below the class count) are wrong for targets, and it would hide what the model is.

Reading needs a separate target-value reader. The count must equal the number of targets. Each entry's index must equal its position, so the values come one per target and in order. Each value must be finite, but zero and negatives are allowed. It also calls `expect_room` before reserving anything, as the class reader does. `read_values` hands off to it when the shape says regression, which covers leaves. `read_node_v2` calls it again after `read_children` for inner nodes. `Shape` gains a regression flag, and for regressors I fill `n_classes` with the target count and `first_output` with 1, so the existing child and kind checks keep working.

Elsewhere, the prediction side probably has to accept these loaded trees. Its `targets_hold` check looks at leaves having `n_targets` values, and a decoded tree should satisfy that by construction. That still needs a look, along with anything that reads `n_classes` or `output_classes[0]` on a loaded model without first checking `regression()`.

Tests should round-trip single- and multi-target regressors and compare every node's values, inner nodes included, along with predictions. A classifier file should come out byte-identical to one written before this change. Damaged regression files should each be rejected with their own message: a target count of zero, a node with too few or too many values, indices out of order, and a NaN or infinite value. A truncated value list should be caught by the room check, and an unknown task word should still fail with the old message.